Data file headers are described in several places that must be kept in step by hand. The download code has its own parameter record that is copied field by field into the data file header. Live files assemble their header from loose application-state fields. Logging mode and linear channel travel as plain doubles and are compared against 0, 1, 2 and 3. I want one header type shared by the download and by file writing, with a typed mode and channel. A page line should come out empty for a mode or channel the logger should not hold. Files already written must stay byte-for-byte the same.

Today `DataFileHeader` lives in this module's header with PascalCase fields, and `BinLinearMode` and `LinearChannel` are doubles. `headerFrom` fills one from ten `AppState` fields, pushing `configuration.mode` and `configuration.channel` through `cellValue`. The download side keeps its own `DownloadParameters` and copies it across in `dataFileHeaderOf`. `layoutFor` takes two doubles: mode 0 gives Bins, mode 1 picks a layout from channel 1, 2 or 3, and anything else gives Nothing. `FormatPageLine`, `headerLines` and `verifyDownloadFile` all pass those doubles through. The root of the duplication is that no single typed record exists for what a download reads. So the enums get flattened to numbers, and every copy is a place for fields to drift apart.

I will move the header into a common header file with camelCase fields and `RecordingMode` and `LinearChannel` members. The download decoders will write straight into it, and `dataFileHeaderOf` goes away. A live file's header becomes the last downloaded header from state, or a default one if nothing has been downloaded, with only the app version set from the program. That means application state has to hold that downloaded header.

The typed `layoutFor` becomes a switch over the channel enum inside the linear-mode branch. An out-of-range enum value falls out of the switch and returns Nothing, as an undefined number did before. The alternative the code suggests is to keep the double signatures and convert at the edges. That leaves `== 1` comparisons scattered around and keeps doubles as the real type, so I'd rather make the enums the interface.

Numbers still come from somewhere as doubles. The header comment describes them as the layout a file's header lines give, so that caller probably reads files back. For those I'll keep a double overload that first checks the value is a whole number from 0 to 255, the byte the logger actually stores. The check is written as a negated range test, so NaN is rejected too. A value that isn't such a byte yields Nothing rather than being cast into an enum. In bin mode the channel line doesn't matter, so a bad channel number must not block the Bins layout. In that case I pass a default channel instead of failing.

Writing the header lines converts the enums back with `cellValue` and `numberText`, so lines 10 and 11 should read as before. `pageLineText` replaces `FormatPageLine`, with typed arguments and a documented empty result for a mode or channel the logger should not hold. `verifyDownloadFile` uses the typed fields directly. The callers also need updating: the download window's mode signal, which moves from doubles to the two enums, `readRecordingHeader` and its decoders, and the golden-file test's header setup.

Tests should pin that the channel-3 golden data and CSV files are unchanged with the typed values. The double overload needs checks that 1.5, −1, 256 and NaN give Nothing, and that bin mode with a nonsense channel still gives Bins. Page text for an unknown mode byte should be empty. A live header made before any download should carry only the app version over defaults.